When the forecast window's ranking is printed or saved as HTML, the page heading is the generic one. It does not say which matchday the forecast covers. It also does not say whether the user changed the weighting factors: general form, home/away performance, and history, each with a weight in percent and a number of matches or seasons. Two printouts made with different settings look the same. The page heading should name the forecast with its matchday, and it should list each factor whose weight or count differs from the defaults, worded as the row reads in the window.

Right now Tf_Prevision::Imprime and EnregistreHTML both pass the plain EnTete() to sg_Classement. Nothing the user chose in the window reaches the heading. That includes the matchday set by TrackBar1 and shown in Label7, and the three weight/count pairs on the up-down controls. Other views already name their choices on the page through vues::TitreChoix and vues::TitreCommande. The forecast window was left out of that list.

I'll write one private helper, EnTeteVue, to build the heading, and have both output paths call it so the printed page and the saved page match. The first line is the command's title ("Pronostics", text 1046) with Label7's caption, built through TitreChoix. The factors come from a small table. Each entry pairs a weight control with its count control (ud_PourcForme/ud_nMatchForme, ud_PourcPerf/ud_nbrenc, ud_PourcHist/ud_nRenc). It also holds the caption texts that sit before and after the count (1053–1058) and the matching defaults from a default-constructed TFacteurs. I compare against TFacteurs rather than hard-coded numbers so the heading stays in step if the defaults change. A factor is listed when either its weight or its count differs from the default. Listing every factor every time would clutter the usual default case.

Each listed factor is rebuilt as the row reads in the window: the trimmed "before" text, the count, then the trimmed "after" text. That goes through a new translatable format, text 6124, with %s for the row and %d for the percent. I need oTraducteur.h for TraduireFormat. I also have to add the 6124 string to the translation files in both languages. Its placeholders must match the order I pass, string first and then int.

The page-content test should add command 20 to the "every choice named" cases. It should move TrackBar1 by one matchday and check that Label7's words appear on the page each time. Then it should click ud_PourcForme up and ud_nMatchForme down, click bc_Visualiser, and expect the reworded form row on both the printed page and the written page. Factors left at their defaults should not appear.